The report sender base keeps a "tracking background task" flag that it sets on every registration and clears when the last task finishes. It is only bookkeeping: nothing acts on it apart from tests. It should go, leaving the sender to manage running tasks and retransmission only.

Today registerNewTask sets trackingBackgroundTask_ under the mutex whenever a task is registered. unregisterTask clears the flag when runningTasks_ becomes empty, just before calling didCompleteAllTasks. isTrackingBackgroundTask exposes it. The comment says uploads should finish after the app leaves the foreground, but the flag only mirrors "runningTasks_ is non-empty". No background execution is actually requested. Probably the only readers are the tests, though that still needs a quick search before removal. Keeping it misleads readers about what the sender guarantees.

Another option is to wire the flag to a real background-task API. That is a separate feature, so I remove the flag, its accessor and the member instead. I also update the header comments and the file-level comment so they no longer mention background-task bookkeeping. The two test assertions on isTrackingBackgroundTask go. The existing tests must still cover the rest: the window closing at nine tasks, a task registered only once, a retransmit after success, and one completion when the last task is unregistered.